A control title whose first character is U+FFFF is misread by the dialog template reader. It takes that unit as a number mark and reads the rest of the title as the fields that follow, so the dialog comes out wrong. MIDI track names can reach dialogs as titles, so this can happen with real files. Such a title should read back with U+FFFD in place of that first character, and the controls after it should stay intact.

Add_control converts the control text to UTF-16 up to its first NUL and writes it into the template as the item title. In a standard template, a title field whose first unit is 0xFFFF means "a resource number follows", not a string. A title that starts with U+FFFF is therefore parsed as a number plus whatever comes after it. This is the same kind of misreading the existing NUL truncation already guards against. I want to keep the fix narrow: only the first unit is ambiguous. A U+FFFF later in the title, or in the caption, is harmless, so those are left alone. I replace the leading unit with U+FFFD instead of dropping it or refusing the control. That keeps the text length the same, shows something visible, and avoids rejecting a whole dialog because of one odd track name.

The header comment and the fuzz check's expected titles also need updating. The test should cover four titles: a leading U+FFFF followed by text, a bare U+FFFF, a U+FFFF that is not first, and a U+FFFD that is already there. In each case the following control's id must still read correctly.